The web browser form test is wrapped differently from what the project's formatter would produce. The npm install assertion and the browser-check command are laid out by hand. Reformatting the file creates a spurious diff every time. The file should match the formatter's output exactly, with no change to what the test does, so style checks and future edits stay clean.

The test does two things. When playwright-core is missing, it runs npm ci with a 50s limit and asserts that it returns 0. It then runs node on web_pages_check.mjs against the server port, the profile directory and kChromium, with a 60s limit. Both RunCommand calls are split at points the formatter would not choose. In the ASSERT_EQ, the timeout sits alone on its own line. In the `code` initialiser, the arguments hang under the opening parenthesis on the same line as the declaration. The formatter would instead break after the assertion's open parenthesis, and after the `=` for the initialiser.

The fix is to let the formatter's layout stand rather than fence the lines off from it, since nothing here needs special alignment. The command arguments, timeouts, expected codes and the failure messages streamed to the assertions all stay exactly as they are. The work is whitespace only, matching similar rewrapping in the shared test helpers. No new test is needed. The check is that the formatter leaves the file unchanged and that the test still builds and behaves as before.